Transcoding a video stream runs entirely on the job's thread. Decoding, picture preparation (crop, scale, pad, overlays) and encoding all run one after another, so a multi-core machine is left mostly idle during the expensive video stages. A custom hook that only previews pictures for a window is still handed a private copy of every picture. Benchmarks only report total codec time, which does not show where a run's time goes. We want video preparation and encoding to overlap with the rest of the job, with an option to keep everything on one thread. A preview-only hook should be called less often and without copying. Benchmarks should get per-stage processor times.

Today a run belongs entirely to the job's thread. PrepareVideoFrame copies the picture whenever a custom hook is set and then calls the handler for every picture. EncodeFrame then crops, scales, pads, lays the overlays and encodes inline. The only measurement is CodecTimeNs around the codec's send and receive calls. Per-picture work is therefore serial, and a preview hook costs a full copy per frame. I want a video pipeline: one preparation thread and one encoder thread for the encoded video stream. The job thread keeps demuxing, decoding, audio and muxing. It collects finished packets through WriteReady in the main loop, and it waits for Finish before writing the file's end.

For the preparation thread to do the picture work, that work has to be one callable step. I pull it into PreparePicture, taking a geometry from MeasurePicture and reporting overlaysFailed, plus ReleasePreparedPicture. WriteVideoPacket is the job thread's side of an encoded packet. These are private, and TVideoPipeline is a friend, so the threads use them without widening the public surface. ApplyOverlays can now return the bare picture when the overlays fail. Its comment must say so, and the caller logs the failure. PipelineVideo defaults to true. The rule for when the pipeline actually starts lives in StartVideoPipeline, and false keeps the video on the job's thread. The thread-ownership comment on the run tables has to spell out which state each thread owns.

CustomHookOnlyLooks skips the copy and throttles calls using CustomHookIntervalUs, which defaults to 100000. The first picture always goes through. StageTimes is reset each run, and its processor times are filled only when MeasureCodecTime is set. Tests should check three things. Pipelined and non-pipelined runs should produce the same output. Finish should flush every packet before the trailer. The looking hook should fire on the first picture and then at most once per interval.